The preview area that shows a formatted document, such as the game's rules in the configuration window, gives a screen reader nothing to work with. The scroll area takes the focus, and its page offers no text and no way to step through it line by line. A blind player who tabs to the rules hears nothing useful and cannot follow along as the view scrolls. The preview should be readable by a screen reader. The arrow keys should move through it one line at a time, reading each line aloud and bringing it into view. Every other key should keep scrolling as it does today.

Today PreviewArea is a QScrollArea holding a PreviewPage. The page paints its items, each with a QTextDocument, and never takes the focus because it sets no focus policy. So the focus, and what an assistive tool sees, land on the scroll area. The page has no accessible text, so there is nothing for a screen reader to read and no position in the text to speak from. The fix is to let the page itself be the focus target and to give it an accessible interface that exposes its text. That interface lives in a separate accessibility module that provides readPage, which gives back the page's lines with their start offsets and lengths, and an installer that I call from the PreviewArea constructor.

I give the page Qt::StrongFocus and the area Qt::NoFocus. This makes tabbing stop once, on the object that actually carries the text. The other option is to keep the focus on the area and report the page through it, but that breaks the relationship between the focused widget and the accessible document. The page also needs a reading position, so I add a public int caret that holds an offset into the page text. clear() resets it to 0. I also add a generation counter that goes up in both clear() and addItem(). The accessible side can then tell when the content has changed and its cached text is stale instead of rebuilding every time.

keyPressEvent handles only plain Up and Down. It finds the first line whose end, start plus length, is at or past the caret, then steps one line up or down. It sets the caret to that line's start and asks the text interface to scrollToSubstring so the line comes into view. Then it sends a QAccessibleTextCursorEvent so the reader speaks the new line. Several cases fall through to QWidget::keyPressEvent, so the scroll area scrolls as before: any other key, any modifier, no matching line, and stepping past either end. At the ends this means the view still scrolls instead of the key being swallowed. An empty page has no lines and simply falls through.

A test should pin down several things. Focus goes to the page and not the area. Down from the start moves the caret to the second line's start and Up brings it back. Down on the last line leaves the caret unchanged. The page's accessible text matches the rendered rules. clear() resets the caret to 0. The accompanying window tests also expect the rules to read as a distinct named Document control.